When another step's window stores a change to the case, such as an edited soil profile or a different kind of analysis, an already open output-selection window keeps showing its old layer rows and boxes. A click on it can then store stale selections. It should show the case as it is now.

Today a step window's close button calls stepDone, and the main window applies the step event. Nothing tells the other open windows that the case has changed. WaveSetDialog builds its layer rows and pore-pressure box once, with showLayerRows, so after the layer editor stores, the rows no longer match the profile. UnstoredInput already works as a small opt-in interface: the main window looks for it on its open windows before a command replaces the case. I'll follow the same pattern with a second interface, ShowsOtherSteps, which has one pure virtual showCaseAgain() and a protected non-virtual destructor. I prefer this to closing the output window, which would lose what the person was looking at.

The main window's done callback then calls showCaseAgain(b) after apply(). That loops over open_ with a dynamic_cast and skips the window that did the storing. WaveSetDialog implements it by calling showLayerRows. A test should store from the layer window while the output window is open and check that the rows and boxes follow the new case.